The shading pass takes the normal cache lock around the whole smoothing of each spot's normal. That includes opening the mesh record and computing every neighbour's facet normal, so threads shading side by side wait on each other for work that has nothing to do with the cache. The lock should cover only reading or building the cached adjacency. The profiling figure for how long the lock is held per spot should then measure just that part, so it reflects the contention threads actually see.

Today `lock_seconds_per_spot` reads each sampled spot's smoothing angle before timing, as the module does. It then times `smoothed_normal` under `normal_cache_lock` for every spot: one warm-up pass, then the median of 3 passes. Once the shading path and `smoothed_normal` are reorganised so the lock covers only the adjacency lookup, this function measures the wrong thing. It counts the mesh open and the facet-normal sums, and those no longer run under the lock. It should time only what the lock now guards, which is `corner_polygons` for the spot's four corners.

So I drop the angle gathering. Instead, before timing, I open one `LWMeshInfo` per spot with `object_info->meshInfo(objID, 1)`. With a warm cache the lookup does not read the mesh, so opening it outside the timing keeps that cost out of the figure. If `object_info` or its `meshInfo` is missing, or there are no spots, I return 0.0 up front. That removes the old empty-spots check on the return. Inside a pass I skip any spot whose mesh came back null or whose access has no polygon, matching the early returns of the smoothing itself. Each spot takes the lock and calls `corner_polygons` into one `CornerPolygons` reused across the pass. Since each lookup is far cheaper now, I take 5 timed passes instead of 3 so the median is steadier. After the passes I release every mesh through its `destroy` if present, because nothing else owns them.

A test should pin down three things. The function returns zero without object info or spots. It releases every mesh it opened. Its figure stays well below the full `smoothed_normal` time per spot.